A global fit whose sets are convolved with a response and asked to fit that response's shift does not behave honestly. The joint fit does not vary the shift, so it should refuse such a request with a clear message instead of quietly producing misleading results.

Right now the per-set preparation of a global fit never passes the request's shift or its free flag to each fit. As far as I can tell, the joint vector only holds parameter slots, so a free shift could not be fitted jointly anyway. Supporting a shared or per-set shift inside the joint unknowns would mean reworking GlobalLayout, which is more than this needs. The simpler course is to forward `shift` and `freeShift` into each prepared fit. Then GlobalFitProblem rejects any member whose `shiftFree` is set, after the Levenberg-Marquardt check, with "a global fit holds the response's shift; hold it in every set". A held shift just stays where it is.

The layout comment listing what joint fitting requires also needs the held shift added. For the test, I extend the shared-bounds case with a request that sets `convolveWith` to a response and `freeShift` to true. It should expect RunGlobalFit's error to be exactly that message, prefixed with "set 0: ", because the first set is the first one rejected.